The tool mishandles some inputs. A file that reports size zero but has content, such as /proc/version, should compress all of it, because a zero size does not mean there is nothing to read. An empty .gz file, or input that ends after a partial second gzip magic, should be reported as an unexpected end of compressed data, as gzip does, not as "not in gzip format". The tests should also cover FIFOs, symbolic and hard links, several files to standard output, kept mode and times, and no temporary files left after an interrupt.

The descriptor stream that reads standard input and other non-seekable sources currently decides in its constructor whether the handle is seekable. When it is, asking for the size by seeking to the end returns a figure built from st_size of a regular file. A file under /proc is a regular file that can seek and reports st_size 0, so the stream says it holds nothing and the copy probably stops right away. The fix is to treat a size as known only for a regular file with a positive st_size and a working lseek. In every other case the size is -1, and the copy runs until the input ends. I drop the stored seekable flag and give Seek and Size one helper to share, so the two cannot disagree.

The magic check has a similar gap. CheckGZipStart returns "not in gzip format" whenever fewer than two bytes are present, and that includes an empty file. gzip reports an empty file, or a lone 0x1F, or 0x1F 0x8B with nothing after it, as unexpected end of data, so I check for those short prefixes before the format test. Only bytes that are actually wrong should say "not in gzip format". A "hello" file must still give that message.

I want the tests to pin these cases. In DamagedInputsFailCleanly, empty.gz now expects "Unexpected end of compressed data". I add a good member followed by a single 0x1F, which should give the same message. I also add a second member whose method byte is 7, which should say "Compression Method unknown". That message is different from the first member's "unknown method", so a bad header after the first member probably goes through the decoder's own check rather than CheckGZipStart. I need to confirm that path.

A FIFO needs a writer running at the same time as the tool. The test fixture's Run therefore takes an optional shell command and starts it in the background, in the same directory, before the tool. The status is still the tool's. I use this to compress through a FIFO and to decompress through it again, and check the results against gzip -dc and the original data. I read /proc/version on standard input for the zero-size case. I also check that writing two files with -c gives two members that gzip decodes as their concatenation.

The remaining tests cover behaviour I expect the tool already has, so that nothing regresses. A symbolic link must be refused with a message that mentions symbolic links, with status 1. The link must stay in place and no .gz file may be created. Reading through the link with -c is still allowed. A file with other hard links is refused with status 2 and a message about the other link. With -f, the symbolic link is compressed and removed, and the result decodes to the original data.

Mode 0640 and a fixed modification time must carry over to the .gz file and back again. Finally, I start a 40 MiB random-data compression at -9, send it TERM after a short wait, and check that no entry starting with ".zq" is left and the input is unchanged. The new csignal include in the tool probably belongs to that cleanup, and I still need to check that its handler removes the temporary file. The timing in that test is loose. Whether the kill lands mid-write or not, the check holds either way.